When a state is inserted into the state set, an entry that the cheap zone comparison leaves undecided is later compared again from scratch. The open answer the cheap comparison already produced is thrown away, and the full relation is recomputed. The zone store should be able to finish an open answer into the exact relation, so the undecided entries cost only the part that is still unresolved.

Today `presort` calls `relationOpen` on the zone store. That returns an exact relation code, or `kEncodedOpenSubset` / `kEncodedOpenSuperset` when only the closed form can decide. Entries that come back as 3 are put in `undecided`, and later `compare` runs the whole relation again. For the encoded store, that repeats the encoded-constraint pass the open answer already did. The settling logic, which decodes to test equality for an open subset and uses paths or a decoded inclusion test for an open superset, sits inside `relationEncodedWith`. I'll pull it out into a shared helper so the relation path and a new settle entry point can both use it.

I'm adding a pure virtual `settleRelation` to the zone-store interface, taking the bounds, dim, handle and the open answer. The encoded store returns `open` for handle 0 and otherwise settles through the encoded helper with its scratch buffer. The helper passes through any code that isn't one of the two open ones. The full-matrix store never leaves anything open, so it just returns `open`. On the state set side, `presort` reports the open answer and `decide` uses it. When relations aren't exact, `presort` returns 3 before computing anything, so `decide` has to fall back to `compare`. The random-zone test should check that settling the open answer always gives the same relation as the exact library answer, in both settings.